The snoop reader tests never feed a record larger than the read buffer through a pipe. A regular file lets the input code size its buffer from the file size, but a pipe or device gives no such hint, so the buffer has to grow as the record arrives. That path is not exercised anywhere. I want a test showing that a record of several megabytes, read through a named pipe in chunks, comes through whole and the record after it still decodes. Two test files also copy the same `first_record` and `put_be32` helpers, and these should be shared.

The existing pipe test writes a snoop image to a fifo from a thread, in pieces that cycle from 1 to 29 bytes, and checks that the frames match those read from a plain file. Every record in it is small, so the buffer never has to grow past its first size. In the buffered input, `growth_step` has two branches. For a regular file it grows by what the file still holds, or by `minimum_capacity` when the size shows nothing more. For anything else it takes `min(wanted, capacity_)`, which doubles the buffer. Only the first branch is reached by large records in the tests today.

To reach the doubling branch I need a record far bigger than the buffer, arriving through something with no size. A fifo is the simplest choice, and the setup is already in the small-pieces test. Rather than copy that thread and loop, I'll pull it out into a helper that takes the image and a callable returning the next piece size. The small-pieces test then passes its cycling 1..29 counter, and the new test passes a fixed 65521. That size is odd enough that the pieces probably don't line up with record or buffer boundaries. Because the helper returns a value, `ASSERT_EQ` can't be used inside it, so `mkfifo` gets an `EXPECT_EQ`. The writer loop should also stop when `open` fails, so a bad fifo can't spin or write to -1.

For the new test I build three Ethernet frames and stretch the middle one to 5 MiB. I pass a second argument of 8 MiB to `snoop_image`, probably a snap length, so the full body is kept rather than cut short. The assertions are: the result is 0, there are exactly three frames, the middle frame's counted length is 5 MiB, and the third frame still has its own seconds value of 3. That last check matters. If the reader lost or repeated bytes while growing and moving the buffer, the following record header would probably be misread, so checking a field of the record after the big one catches drift that a frame count alone might miss.

Edge cases: the piece size is larger than `minimum_capacity`, so one write can cover a header plus part of a body. The buffer has to keep partial data across several doublings. The reader also has to tolerate `read` returning less than requested from a pipe. The last record is small and ends the image exactly, so the clean end-of-file path between records still applies.

Alongside this, `first_record` and `put_be32` move into the shared test header as inline definitions, with `<cstddef>` added there, and both test files switch to using-declarations. In the input code I'll rewrite the `growth_step` comments so they say plainly which branch serves pipes and devices and which serves regular files, and fold the regular-file branch into a conditional expression without changing what it computes. In the snoop reader, `fail` becomes `report_failure` to make the call sites read better. The messages stay exactly as they are.

The test should pin down that growth by doubling on a non-regular source gives a byte-exact record of 5 MiB and leaves the stream aligned for the next record. The small-pieces test must still pass unchanged through the shared helper.